Several test files carry their own copy of the same plumbing for working with signed files. The signature verifier tests, the code-signing tests and the PDM handle tests each define a way to spawn the test codesign tool, read and write files, make a temporary directory, point the settings at the test CA, and sign a file with a given signer. The copies are nearly identical but have already drifted a little. I want that logic to live in one place that all these tests share, so it can be fixed or extended once, and so each test file keeps only what it actually tests.

The signature verifier test file currently defines, in an anonymous namespace, kCa and kTool paths under JRX_BINARY_DIR, a run() helper built on posix_spawn and waitpid that returns the exit status or -1, writeFile and readFile over std::ofstream and std::ifstream, and a SignatureVerifierTest fixture. That fixture's SetUp creates JRX_TEST_TMP, makes a "sigver-XXXXXX" directory with mkdtemp, and sets the trust anchors key to the CA's ca.pem. TearDown runs /bin/rm -rf on the directory and clears the settings. Its signedFile writes "library bytes " plus the name, then calls the tool with --cert, --key and an optional --certs. The code-signing test has the same fixture with a "codesign-" prefix and different content. The PDM test has its own sign() that spawns the tool a third way.

I am moving all of this into a shared support layer: a TestSigner that knows the CA folder and can sign a path with a named signer, returning an exit code, and a SignedFileTest fixture that owns the temporary directory, the settings setup and teardown, and signedFile. Subclasses that need different file bytes override a virtual contentOf(name). The code-signing test uses that hook to return its ELF-looking content_. A fixture with a virtual hook lets each suite keep its small differences without copying the rest. For the verifier test no customization is needed, so SignatureVerifierTest becomes a plain alias of the shared fixture. It pulls readFile and writeFile in with using declarations, so the test bodies stay unchanged.

Some details need care. The shared fixture's default contentOf has to keep giving different bytes per file name, as "library bytes " plus the name did, since a verifier test may rely on distinct contents. That default still needs a look. The temporary directory prefix will probably become one shared prefix instead of "sigver-" and "codesign-". That should be harmless as long as mkdtemp keeps the names unique. The spawn-related includes, the fstream and sstream includes and the environ declaration can go from this file. fcntl, sys/stat and unistd stay for now because the test bodies may use them. The build also has to put the new support sources where these tests can link them and pass JRX_BINARY_DIR and JRX_TEST_TMP to them.

No new tests are needed. The existing suites are the check. MakerSignedLibraryPasses and the rest should pass unchanged, which shows the shared fixture signs with the same certificates and trust anchors as before.